A long list in a streamed answer renders as one top-level block that holds every item. Each new snapshot of a growing list therefore rebuilds and re-measures the whole list. The same happens with a long block quote. Unchanged items are not shared with the previous render, and estimates and layout cost grow with the list's length. The render should instead split a top-level list into one block per item, and a block quote into one block per child, with spacing and padding kept. The render store tests should then expect a block per item.

Today MarkdownRender::of turns each top-level markup into a single element. A 200-item list is one stack, so the store tests count items through a helper, rootChildren, which digs into blocks[0]. Render blocks are plain element pointers, and sharing is compared on them directly. Because a list lives in one element, any change to its last item makes the whole list a new block. Nothing earlier in it can be reused, and the view re-lays it out in full on every streamed update.

My plan is to flatten at the render level. A block becomes an element plus the spacing above it. While building, I track each top-level markup's kind alongside its element. For unordered and ordered lists, each row becomes its own block. The row gets the list's leading padding added to its own, and later rows take the list's spacing. For a block quote whose stack is a bar plus a non-empty content column, I split it into one row per child. Each row carries a copy of the bar. Only the first row keeps the top padding and only the last keeps the bottom. Each bar part gets joinsAbove and extendsBelow so that the pieces draw one continuous bar. An empty quote, or one with some other shape, stays whole. I chose this over teaching the view to lay out stack children incrementally because block-level sharing and per-block estimates already exist. Making items into blocks reuses that machinery directly. The view has to learn the new bar fields and the spacing value, and its estimates probably need revisiting too.

In the tests, rootChildren goes away. The 200-item list now yields 200 blocks, and the sequential renders yield i + 1 blocks. topLevelBlockCount still counts markdown blocks, so it stays 1. The sharing test compares the .element of each block, because a block is no longer a bare pointer.